The DOT printer numbers its graphs the same way as the LaTeX table. Each run of graphs with one codimension is a section, numbered from 1, and the numbering carries across passes. The printer keeps this counter and the "(K, codimension, number)" label text to itself. Now a second output, a poset/boundary-complex printer, has to name graphs with the same Ids. If each printer keeps its own copy of the numbering and the Id text, they will drift apart. The DOT output should look exactly as it does now, and the Ids should come from one shared place.

Today DotGraphPrinter keeps two fields, section_codimension_ and number_. BeginPrint resets them to -1 and 0. print_graph adds one to number_ when the codimension repeats and starts again at 1 when it changes. State serialises the pair as "codim number". RestoreState parses it back with sscanf and rejects a negative number or any text left over. The "(%d, %d, %d)" Id is formatted twice by hand, once for the graph name and once for the label. None of this can be used elsewhere, and the new poset printer probably needs exactly these Ids so that its output can be matched with the table.

I plan to move the counter into a GraphIdNumbering class in printers/graph_id.h. It will have Reset, State, RestoreState and a Next(graph) that returns the Id. The Id will be turned into text by GraphIdText. The printer then only holds numbering_ and passes each call through to it. I could have turned the counter into a free helper inside this file, but the state/restore part of the contract would still be duplicated, and that is where the two outputs could fall out of step after a resumed run.

The new class has to keep the exact State format and the same rules for rejecting bad input, so that states saved earlier still restore. The header needs the include, and the old fields go. Tests should cover several things. Sections number from 1 and restart when the codimension changes. The count keeps going across PrintSomeGraph calls within one section. The State string round-trips. Malformed, negative or trailing-garbage states are rejected. The DOT output stays byte-for-byte the same as before.